When a Go file has two or more import declarations, registering a model table adds the model's import to every declaration that lacks it. Undoing the registration then takes the import out of only one of them, so the file does not come back byte for byte. The undo should remove the import it added from every declaration.

Today RollGormBackFile walks all of f->Imports() and keeps the last declaration and spec whose path equals "server/model/" + pkg. It then removes only that one spec. For a grouped declaration it removes the spec statement. For a single-line declaration it drops the whole line. The forward AddRegisterTablesAst puts the import into each import declaration that lacks it, so a file with two groups ends with the import in both, and the undo strips one. The fix is to move the removal into the loop. For each declaration I find its matching spec, skip it if there is none, and emit the same group or single-line edit for it.

A single-line import declaration cannot be restored. The forward edit turns it into a group, and the undo cannot tell that apart from a group written that way. So the fuzzer's round-trip oracle should also require every declaration to have a group, and its header comment should say so. The test I add uses two parenthesised import groups. It asserts the import appears more than once after the forward edit, and that the undo gives back the original text exactly.